When a second USB-serial adapter with the same serial number as an existing one is plugged in, the port check can move a working device off its port and onto the newcomer. udev's single by-id link jumps to the new adapter, and sysfs then reports one identity on two ports. The same confusion arises when two devices use look-alike adapters and one adapter is unplugged: the other device's port appears to be where the missing adapter went. Devices should follow their adapter only when it has really moved. A working device must stay put, and no device should be moved onto a port another device already uses.

Today `PortMonitor::followAdapter` asks `followedPort` where the adapter recorded in `settings.AdapterId` now lives, based on the current `identities_`. If an answer comes back, it rewrites `settings.SerialPort`, and a debug line reports the move. The decision rests only on identities. It does not consider whether the device's current port still exists, or whether the target port already belongs to someone else. Serial numbers are not unique in practice, so two adapters can present one identity. When udev links that identity to the newcomer, or sysfs lists it on both ports, following the identity pulls device A onto the clone even though A's own adapter never left.

I want two guards. First, `followedPort` should learn whether the current port still exists, by passing `portExists(settings.SerialPort)`. A device whose port is still present is working and has nothing to follow, whatever the identity map says. That handles both the "only the newcomer named" and "both named" shapes. Second, after a candidate is found, I reject it if any other serial entry in the registry already has that `SerialPort`. That is the unplug case: A's adapter is gone, the remaining look-alike is B's port, and A should fail and wait rather than steal it. I considered refusing to follow whenever an identity maps to several ports. That would not cover the unplug case, where only one port is left carrying the identity, so the registry check is needed regardless. The comparison has to skip the device's own settings by address, because the entry being checked is itself in the registry.

The change to `followedPort` itself still needs a look: its new parameter, and how it treats an existing port. Adapters that genuinely moved, with the old port gone, must keep being followed, and the existing tests for that must still pass.

The unit tests should cover both shapes of the newcomer case, each over a few ticks. They should pin that A stays on pty1, is loaded, runs on pty1, and keeps its saved SerialPort and AdapterId. They should also pin that no "moved" debug line appears and that only one runtime exists. A second test plugs in B on the clone, unplugs A's adapter, and checks that A keeps pty1 with status Failed while B stays loaded on its port and the saved setting is unchanged. A guest VM test with a real cloned usb-serial device checks the udev behaviour end to end.